The weapon panel shows only the weapon's picture, so the weapon's name is not visible unless you open the choice dialog. The panel is also a fixed 350 pixels high. A long name or a narrow column therefore has no room, and the level and refinement rows are laid out differently from the slider rows elsewhere in the build inputs. I want three things. The current weapon's name should appear under its picture and also as a tooltip on it. The panel should keep its usual height but grow when the content needs more. Its two slider rows should behave like the others.

Today `WeaponPanel` builds a tappable picture card with a 200×200 picture and nothing else in it. It pins itself with `setFixedHeight(350)`. Below the card it builds each slider row by hand: a `QHBoxLayout` with a stretch on each side, the label, and a `RealSlider` limited to 100–200 pixels wide and wrapped by `guardWheel`. `refresh()` updates the picture and the card's accessible name from `caption(*weapon)`. So the name reaches a screen reader but is never visible.

The root cause of the clipping is the fixed height. Adding a name label under the picture makes that worse, because a wrapped long name plus two rows that may stack in a narrow column cannot fit a hard 350. I'll replace it with `setMinimumHeight(350)` and a vertical size policy of `Fixed`. That keeps 350 as the floor, and the panel takes its size hint vertically, so it grows only when the content asks for it. I'll leave a short comment saying why, since the minimum alone reads oddly.

For the name I'll add a `name_` label under the picture inside `pictureBox`, capped at 200 wide to match the picture. A small helper creates it so other panels can share it. `refresh()` sets its text to the caption and sets the same caption as the tooltip on `pictureCard_`. That way a name that gets elided or wrapped can still be read in full. The accessible name stays as it is.

For the slider rows, the character panel's slider card and the enemy defence card are moving to a shared `SliderRowsLayout` in `gui/slider_rows.h`, and the weapon panel should follow. Each row becomes `rows->addRow(label, slider)` on a layout owned by a plain `rowsBox` widget, which is added to the column before the final stretch. The per-widget width limits and the `guardWheel` call go, along with the `wheel_guard.h` include. That only holds if the shared layout takes over sizing and wheel guarding itself, which I still need to check in its implementation before relying on it. The connections to `setWeaponLv` and `setWeaponRef` through `truncatedSliderValue` stay unchanged. The include list gets re-sorted while I'm there.

In the choice dialog's `weaponEntry`, the name label is currently made with `makeInputLabel(..., true)` and then `setTextInteractionFlags(Qt::NoTextInteraction)` is applied so taps go to the `TapCard`. The artifact set entries are changing the same way, so I'll pass the extra arguments `nullptr, false` to `makeInputLabel` instead and drop the after-the-fact flag override. Probably that last argument controls selectability. I should confirm its meaning in `build_input_widgets` so a tap on the name still selects the weapon.

Several edge cases need checking. A weapon whose caption is long enough to wrap should raise the panel above 350 rather than clip it. In a wide column the panel should stay at exactly 350 if the content fits. Switching weapons must update name and tooltip together. Tests should pin down four things. First, `weaponName` shows the caption after a state change. Second, the picture card's tooltip equals that caption. Third, the panel's height is at least 350 and increases when it is squeezed narrow. Fourth, moving `weaponLevelSlider` and `refinementSlider` still writes the truncated values into `GlobalState`. A test that tapping a weapon entry's name still fires `tapped` would catch a regression in the label change.